On the database connection form, the Test button can be clicked with the default choice, which is probably the local file, and it shows "连接成功!". That message suggests a real check happened. Testing should belong only to the server settings, and the default choice should not offer a test.

Right now the test clicks btnTest on an untouched form and expects exactly one message, "连接成功!". It then clears the messages, types a server address and password, clicks again and checks that the report leaves out the password. So the button is live for the default choice and pops a success dialog that means little. I want btnTest disabled until the form is on the server's boxes. The underlying TestDbConnection, called with a default TDbConnectionChoice and an empty second argument, should return an empty QString, which probably means "no problem to report", instead of a message.

I prefer disabling the button to hiding it. It keeps the layout steady. It also lets the test assert with isEnabled() and not by watching messages, so the old messages.Clear() call is no longer needed. Whatever sets the enabled state has to follow changes of the choice: after TypeServer the button must become enabled, or the second half of the test, which still clicks it, breaks. The test should pin down the empty result for the default choice, the disabled button on a fresh form, and the unchanged password-free report for the server.